The PNG reader tests call ImageMagick's convert at the hard-coded path /usr/bin/convert. On machines or CI images where convert is installed elsewhere, these tests fail to run even though the tool is present. The external tool's location should come from a single project-wide setting, shared with the other image tests, rather than being fixed in each file.

The test DecodesWhatImageMagickWrites generates each PNG through RunCommand with a string beginning "/usr/bin/convert". It does this for the seeded plasma image in both the interlaced and non-interlaced variants, and again when it produces the expected.raw reference. Other test files do the same with "/usr/bin/convert". One of them uses a bare "convert" and shells out to xvfb-run by name. Pinning the path in every file is brittle and hard to change. I plan to pull it from a shared support/tool_paths.h header, aliased locally as tool, and replace the literal with tool::kConvert. The leading space each command needs is now concatenated separately after tool::kConvert. Because kConvert is used as the left operand of operator+, it must be a std::string and not a char pointer. That needs a look when I write the header.

I'll make the same substitution across the sibling tests: GIF, BMP, PNG/GIF conversion, result codes, the GDI+ paths test, the engine facade and the window test. That keeps every test resolving the tool the same way. The test's assertions and case data stay as they are. No new test is required, but the existing one should still produce both interlaced and non-interlaced files and decode them correctly once the path is configurable.